Pairing tags is wasteful on long documents. The pair-id index built from the first paired start tag onward collects every element by its pair id, including id 0. Text runs and single items all carry id 0, so in a typical document that group holds almost every position. Only a paired start tag that itself has id 0 ever looks that group up. The index should leave id 0 out unless such a tag exists, and pairing results must stay exactly the same.

Right now `PairTags` calls `MatchOpenTags`. That does the per-name stack matching and records the first `kTagPairedOpen`. If there is one, `PairTags` builds a `CPairIdIndex` from that position to the end. The constructor walks every non-null element and pushes its position into `Group(GetPairId())`. Positions come in ascending order, so each group is already a valid min-heap. Groups for ids below `kSmallIds` sit in `m_small` on long enough lists, and the rest go in a map. Nothing is filtered by id, so the id 0 group becomes a copy of most of the tail of the list: one entry per text run and single item.

Only a paired start tag's id is ever looked up in this index. Ids handed out for new pairs are never 0. So the id 0 group only matters when some paired start tag in the list carries id 0. That is uncommon, but I can't rule it out, and if it happens the lookup has to behave as it does today.

`MatchOpenTags` already visits every element and already branches on `kTagPairedOpen`, so it is the cheap place to find out whether any paired start tag has `GetPairId() == 0`. I'll add an out-parameter for that. I also need to change the existing branch. Right now it only fires while `firstPairedOpen` is unset, so it would skip later paired opens. The `firstPairedOpen` assignment moves inside, and the id check runs for every paired open. `CPairIdIndex` then takes a flag and skips id 0 positions unless the flag is set.

I considered dropping id 0 from the index unconditionally. That would break pairing for a zero-id paired start tag. I also considered building the id 0 group lazily on the first lookup, but that adds state to the index for a rare case. The flag costs one bool and no extra pass. The null check becomes an early `continue`, which behaves the same as before.

When the flag is set, the index holds what it holds today. When it is clear, any id 0 group stays empty, and no paired open will query it. I should check that nothing else in the file builds a `CPairIdIndex` or calls `MatchOpenTags`, because each caller needs the new argument. Tests should cover three cases. A document with many text runs and normal paired tags must pair exactly as before. A list with a paired start tag carrying id 0, placed after the first paired open, must still find its zero-id partner, which checks that the flag is set for every paired open and not only the first. And a list with no paired open must still skip the index entirely.